The Components menu is hidden today because it has no commands yet. The application also has no library for keeping reusable components or element clips between drawings. Users want a library panel. They want to copy selected components into a library page, or copy the whole selection in as one clip without changing the drawing. They want to drag entries back onto a drawing page. They want to edit entry properties in the existing properties panel, with each edit saved to the library. The library's open page and settings should survive a restart, as the other panels do.

The main window class declares the editor, the properties panel, the change tracker and the export dialog, but nothing for a library. BuildComponentsMenu only connects the command-state update and hides the Components menu. The properties panel always shows the current editor's selection, a tool's presets or the page. AnalyseSelection keeps only elements whose Selected flag is set. Library entries are TBauteil objects that do not sit on a page and carry no selection flag, so the panel would show none of them.

I'll give the main window a library_ panel pointer, a Library() accessor and the two public commands, BauteilBiboCopyClick and AlsGruppeKopierenClick. The menu builds them through BuildLibraryCommands instead of hiding itself. The lifecycle follows the other panels. StartLibrary runs in FormCreate after the presets. LoadStartLibraryPage runs in the splash timer after the window is placed. StoreLibrarySettings runs in FormClose before SaveSettings. Dragging an entry onto a page needs PageEditorAt to find the editor under a global point. BeginLibraryPlacing and LibraryPlacingDone bracket the placement, and libraryPlaced_ tracks the placed elements meanwhile. AddLibraryDrawingPage covers opening a library page as a drawing. How that placement interacts with undo still needs a look.

I'll reuse the properties panel instead of building a separate editor for entries. RefreshPropertiesPanel asks ShowLibraryEntries first. When the library reports edited entries, the panel gets no editor and runs with mode.Library set. Because the mode is Library, Analyse passes flagged false to AnalyseSelection, so every listed element counts. The LibraryChanged hook calls EntriesEdited, which saves the page. Selecting anything in the drawing calls LeaveEdit, so the panel goes back to the drawing's selection. An empty selection must not end library editing. The two public hooks let the library side drive the panel's mode.

Tests should pin down these points. AnalyseSelection with flagged false counts unflagged elements, and the default still skips them. A drawing selection ends library mode, and an empty one does not. Copying "as one clip" leaves the drawing unchanged.